Live outputs rebuild their PSIP stream synchronously on the sending path. Each rebuild starts over from plain copies of the configuration and events, so whatever state the first build produced is lost. Rebuilds should run off the send path and carry that first build's state forward. This keeps sending steady and avoids needless work.

Right now start_live_output takes the route, a copy of AppConfig, the events, the first transport stream and a psip::TableVersions. The sender keeps its own RebuildInputs and calls build_psip_tables from rebuild_stream, on the loop's own path. Only the table versions carry over between builds. Anything else the first build worked out has to be redone every time. I want one psip::RebuildState, made and first built by the caller with rebuild_psip_tables, to be handed to the output whole. The output then keeps rebuilding from that same state, on shared build threads.

In this header I add a start_live_output overload that takes the route, a shared_ptr to RebuildState and the stream that build produced. I keep the old overload so existing callers still work. It probably just wraps its arguments in a RebuildState, the way system_sender_io now does. start_station_output switches to the new overload. Tests should check two things. First, an output started from a state keeps that build's table versions on its next rebuild rather than starting over. Second, the old overload behaves as before.